The main window takes noticeably longer than it should to appear on start-up. Part of the delay comes from the search field: its clear button is prepared while the window is being built, and finding that button's icon in the icon theme folders costs more than building the rest of the window. Nobody needs the clear button before typing into or focusing the search field. The window should appear without paying for it up front, while the button still shows up as soon as the field is in use.

At present the SearchPanel constructor calls setClearButtonEnabled(true) on m_field right after setting its placeholder text. Enabling the clear button makes QLineEdit look up the clear icon in the icon theme's folders. That lookup takes longer than constructing the rest of the window, so it lands entirely on the start-up path. The button only appears over text anyway, so nothing visible is lost by not enabling it at construction time.

I plan to stop enabling it in the constructor and enable it the first time it could matter. I'll make a small local lambda that calls setClearButtonEnabled(true) only if isClearButtonEnabled() is still false, so repeated calls cost nothing. I'll capture it in two places. One is the textChanged handler, ahead of search(), which covers text arriving without focus, for example text set from code. The other is the focusChanged branch where the new focus widget is m_field, so the button is ready before the first keystroke. That branch already calls m_index.Refresh() and runs search() when the trimmed text is non-empty. I'm not moving the lookup onto a timer after start-up because that would still do the work early and could stall the window right after it appears. Tying it to use keeps the cost out of the first paint.

To check the gain, the start-up can be timed from outside. With VV_QUIT_AFTER_FIRST_PAINT=1 the program quits after the root window's first paint, so a test or benchmark should see a shorter time to that point. It should also confirm that the clear button appears after focusing the field or typing, and that clearing still triggers a search.